Save Output in the results window writes the report in Latin-1. Any character outside that set, such as the euro sign or a Polish ł, comes out as '?', so names and notes are lost in the saved file. The report should be saved as UTF-8 and keep every character.

Today the results window takes UTF-8 text and converts it to Latin-1 when it saves. The current test pins this down: the é in "Café" becomes the single byte E9, and the euro sign becomes '?'. The loss comes from that conversion. The rest of the data path is moving to UTF-8: the data file is written as UTF-8 and read back that way, and older Windows-1252 files still load. So the saved report should carry the same bytes the user sees. I could widen the encoding to Windows-1252 instead, but that still drops ł. Writing UTF-8 directly is simpler and loses nothing.

The test should keep the CRLF line endings, the blank leading line, the tab and the whitespace-only line exactly as they are now. It should add ł next to the euro sign and expect the UTF-8 bytes unchanged. No message should appear. I still need to check that the save code does no locale-dependent conversion anywhere else.